A modal-dialog watcher armed inside another watcher's answer never fires when the test then runs the next dialog with exec(), after the first has closed. The wizard-then-login case is an example. The nested watcher should take that later dialog, so chained modal answers work. Otherwise such a test hangs or misses its dialog.

Today a blocking ShownWatcher records the current thread's loopLevel() when it is built, and only asks `find` inside a deeper loop. That is fine when the test's own code arms it. When an action arms a second watcher, though, the action is already running inside the first dialog's exec() loop, so the recorded level is one too high. Once that dialog closes and the test's code calls exec() on the next one, the new loop sits at the level the nested watcher recorded, not deeper than it, and the watcher never looks.

The fix is to count from the level of the test's code, not from wherever the arming happens. If some watcher is currently acting, its own recorded test level is the right base, and this holds for any depth of nesting. I'll keep that level per watcher and look it up by scanning the live watchers from newest to oldest for one that is acting. If none is acting, I fall back to loopLevel().

The WhenBlocking header comment needs updating to match. A test should arm a nested answer, run two dialogs one after another with exec(), and check that both titles are answered in order.